On a multi-threaded render, the first render of a picture pays for mapping the band's memory pages and clearing every depth and colour, at the moment the render starts. Meanwhile the calling thread is often busy with other work (loading a scene, drawing) while other cores sit idle. We want that memory made ready beforehand on another core, so a render that follows soon finds it mapped and clear and skips the clearing. It must stay correct in every case: memory readied for a different screen size, or an allocation that arrives mid-preparation, must never be taken as clear when it isn't.

Today the band buffers carry one flag about fresh memory, colors_zero, meaning every colour byte is still 0 as the allocation gave it. The threaded band renderer reads that as "fresh memory" and drops it before the other threads start clearing rows. The depths are always cleared, and the first clear is also where the pages get mapped, which is the expensive part. Kept memory from an earlier render is not zero, so it is cleared fully too.

The need is to move that mapping and clearing off the render's critical path. I plan a background preparation for one band over a given screen size. It maps the pages, writes DEPTH_CLEAR into every depth and 0 into every colour byte, and leaves the result for the next allocate_band_buffers with the same width and height. To report that, BandBuffers gains depths_clear next to colors_zero, plus a mapped flag. clear_band_row then leaves the depths alone while depths_clear holds, and clear_band leaves alone what is already clear. In the threaded renderer, "fresh" becomes !mapped. When both colour and depth flags hold, the shared clear counters start already finished. All three flags are reset only after the threads have joined, not before the work starts, because clearing them early would let a row clear undo the prepared state on the wrong assumption.

Why prepare on a thread rather than simply clear faster on the render threads? The render threads already split the clearing, but page faults on first touch are serial costs the caller pays while it could be loading a scene. A dedicated thread started early from the app, through prepare_render when render_threads exceeds one, uses an otherwise idle core. Single-threaded renders don't ask for it.

The edge cases need care. First, memory prepared for 640x480 but allocated for 320x200 has a different block layout, so it must not report depths_clear. It still counts as used memory, and a full row-by-row clear has to make it right. Second, timing: an allocation that comes before the preparation thread has begun should take the memory unprepared and make the thread a no-op. One that comes while the thread is working must wait for it to finish, so the flags never claim more than is true. A third case is leftover data from the previous render sitting in the kept memory. The preparation must overwrite all of it rather than trust what is there.

Other code changes with this. The header documents prepare_band_memory and wait_for_band_preparation. The app exposes prepare_render. The driver test gains a run on prepared memory, and its output must match the one-thread render byte for byte.

In this file, two tests pin the behaviour down. A helper dirties a released 640x480 band with 7s, and another checks that every depth is DEPTH_CLEAR and every colour 0. The first test prepares, waits, and expects all three flags set and the band clear. It then prepares for 640x480 again, allocates for 320x200, expects depths_clear false, clears each row, and expects a clear band. The second test repeats 40 rounds, with sleeps of varying length on odd rounds, and allocates mid-preparation. Whenever depths_clear is claimed the band must truly be clear, and after clear_band it must always be clear. The test also checks that the preparation won at least once, otherwise it proves nothing.